The choice between emptying a table with TRUNCATE and with DELETE is now spread across the save code. The writer decides it from the snapshot, the save builder defines it as its own nested enum, and the statement sequence takes it as a bool on every call. That choice should be made once, by whatever frames the save, and followed consistently everywhere tables are emptied.

Today CCfgSaveBuilder::Build takes its own nested Emptying enum. It turns that into a keepTransaction bool and threads the bool through WriteLines, WriteSettingsGroup and WriteRecords, down to CSqlSequence::Empty. In CCfgWriter::WriteOnce, the emptying is derived from now.InOneTransaction(). The same decision as "are we inside one transaction" also drives the opening and commit statements and the deadlock check. So one policy lives in three shapes, and a caller could pass the wrong one.

I will move the enum to a shared TableEmptying header so both the builder and the sequence use it. CSqlSequence will take it once in its constructor, and Empty will just read m_emptying. That lets the helpers drop their bool parameters. The writer will take the emptying from the save guard that also produces the Opening and Closing statements, so the framing and the emptying cannot disagree. Build's default stays Truncate, so other callers probably compile unchanged, but they still need a look. A test should pin down that Delete yields "DELETE FROM <table>" and Truncate yields "TRUNCATE TABLE <table>" for every emptied table, in both the Lines and settings groups.